The command-line tool keeps its own copy of the control-value array, its defaults and the reading of settings from it, alongside the same logic in the render code. Two copies can drift apart, so a picture rendered by the CLI might not match the module's. The CLI should use the effect's single definition of control values, defaults, presets and settings.

Today this header defines ControlValues as an array indexed like the host's parameters (sized PARAM_NUM_PARAMS, entry 0 unused) and declares DefaultControlValues and SettingsOf. The .cpp fills defaults by walking Controls() with c.index, and ApplyPreset loops over kPresetParamIndex columns itself. It includes render/param_index.h and render/shape_settings.h. The benchmark builds its settings another way, through test::PresetShapeSettings. Each caller having its own route from control values to settings is the root problem. The comment promises that the CLI reads settings through the same reader as the module, so that reader, the array type and its defaults belong in the effect layer. The CLI then uses those directly and keeps no wrappers of its own.

So I am dropping the typedef, DefaultControlValues and SettingsOf from here and including effect/control_id.h and effect/shape_settings.h. Callers probably move to DefaultControlValues and SettingsOfControls from effect/controls.h, though each call site needs a check. ApplyPreset delegates to ApplyPresetColumns, then sets the preset slot through SlotOf(ControlId::kPreset). Checks on PARAM_PRESET become comparisons on ControlId::kPreset, and EqualIgnoringCase becomes EqualsIgnoringAsciiCase. Tests should pin down that a preset applied through the CLI gives the same ShapeSettings as the module's pre-render read. They should also check that the slot-based conversion cases (count, opacity, accuracy, angles, popups, checkboxes) keep their expected values.